Every time the plug pushes a parameter value to the GUI, IGraphics walks the whole control list and asks each control whether it follows that parameter, whether as its main parameter or as an auxiliary one. With many controls and frequent updates this is wasted work on the main thread. Plug values should reach only the controls bound to that parameter. Controls attached, removed or rebound later must still get them.

SetControlsFromPlugValue currently loops over every control, compares ParamIdx() and calls AuxParamIdx() for each one. I want IGraphics to keep an index from parameter to the (control, aux) pairs and rebuild it lazily. The hard part is knowing when the index is stale. Attach and remove change the control count, and RenumberControls can clear a flag. Rebinding, though, happens inside IControl through SetParamIdx and AddAuxParam, and IGraphics is not told. I could make IControl call back into its graphics, but a static generation counter is simpler: each bind bumps it, and the index stores the value it was built at. It is atomic and relaxed because this code only needs a cheap counter. Everything runs on the main thread, but controls may be built elsewhere.

The count check alone misses a remove followed by an attach, so the generation or the flag has to cover that case, and it is worth a look at whether those paths renumber. A control's update may itself rebind controls, so the loop must fetch the index again for each entry instead of holding one reference. Only the first aux entry for a parameter should be indexed, to match AuxParamIdx. The test should attach a control after the first push, rebind one, remove one and add another, then check that each value lands correctly.